The interval table for hand-simulation worksheets always picks its own digit count: 2 digits when every frequency is in hundredths, otherwise 4. A teacher cannot ask for 4-digit random numbers on a tenths distribution. Let the caller ask for 2 or 4 digits. Refuse 2 digits, with a clear message, when a frequency is finer than hundredths.

Today fromDistribution takes only the distribution. It checks that the total is exactly 1 and that no frequency is negative, and it notes whether every frequency is a whole number of hundredths. The table gets 2 digits if so and 4 if not. Nothing outside the distribution can change that. The worksheet command is gaining a --digits 2|4 choice, so the table needs to accept a request.

I'll add an optional digits parameter that defaults to nullopt, which keeps today's behaviour for existing callers. The refusal order stays the analysis's: total first, then signs, then the digit check. A request for 2 digits when the frequencies are not all hundredths is refused as WorksheetDigitsTooFew, with its own text, because no interval of 2-digit numbers can hold a value like 0.1234. A request for 4 always forces 4 digits. A new refusal is clearer than quietly widening to 4 digits, since the teacher asked for 2.

Tests should pin tenths with 2 digits (00-09, and so on) and with 4 digits (0000-0999, and so on), halves with 4 digits, and a four-decimal distribution with 2 digits giving WorksheetDigitsTooFew. A bad total with 2 digits asked must still give FrequenciesNotOne.